Loading an image file currently decodes it regardless of its dimensions. A file that reports or decodes to very large dimensions can take excessive memory and time before anything can refuse it. Images outside the allowed size should be rejected instead of being returned as a surface.

Right now DecodeFile works out a type hint from the file's extension and passes the RWops straight to IMG_LoadTyped_RW, which closes it. Whatever comes back is returned, so nothing looks at width or height before the full decode or after it. I want a cheap check first: read the dimensions from the header through ImageHeaderSize and refuse them with ImageWithinBounds before any pixels get allocated. In that early-exit path I have to close the RWops myself, because IMG_LoadTyped_RW is never reached to take ownership. I still need a check on the decoded surface's w and h, since some formats won't give a header size (ImageHeaderSize returns false) and a header can disagree with what actually decodes. If the surface is rejected, it has to be freed before returning nullptr.

I should confirm that ImageHeaderSize leaves the stream position where IMG_LoadTyped_RW expects it. Callers already handle nullptr as a load failure, so rejection looks the same to them. Tests should cover an in-bounds image loading normally and an oversized one coming back as nullptr without leaking.